When this program is started with one of its standard descriptors closed, a pipe meant for a child's descriptor 3 can land on 0, 1 or 2 and be overwritten by the child's own standard streams. The preview path works around this on its own. Every child given an extra descriptor should get that descriptor intact.

Right now `PreviewSink` checks whether `mark[0]` from `pipe2` is below 3. If it is, it duplicates it to 3 or above with `F_DUPFD_CLOEXEC`, closes the original, and throws `ProgramError` 53 if that fails. The problem is general, though. `spawn_child` sets the child's descriptors 0–2 before it sets up descriptor 3, so a low `fd3` is clobbered for any caller. Only this one caller knows about it. I am putting the move inside `spawn_child`, which owns that ordering. It duplicates a low `fd3` to 3 or above, uses the copy for the spawn, and closes the copy in the parent once `posix_spawn` returns. With that in place, the special case in `PreviewSink` goes away.

If the duplicate fails, `spawn_child` returns -1 with errno set by `fcntl`. `PreviewSink` then takes its `started.pid < 0` path. I still need to confirm that this path closes `mark[1]` and reports a useful message. I also need to confirm that `spawn_piped` hands `fd3` straight through to `spawn_child`. The caller still closes its own `mark[0]` as before. A test should start the program with stdin closed, so that `pipe2` hands back descriptor 0. It should then check two things: the child still finds the mark pipe on descriptor 3, and the child's stdin is the pipe it was given.